The test comparing the AVX2 and AVX-512 lane math functions with the portable path checks them on its own set of sample points, not on the points where accuracy against the C library is measured. So the claim that the measured 1-ulp accuracy holds on every path is only inferred. The bit-for-bit comparison should run on exactly the accuracy test's points, including a padded last group, so that the accuracy result carries over to the vector paths.

Right now the lanes test builds its inputs with samples(fn, 50, 100'001). That is an odd count, chosen so the padded last group gets exercised, but it is a different point set from the one the accuracy test uses. If the lanes matched the portable path only on those points, nothing would tie the accuracy measured elsewhere to the AVX2 or AVX-512 results. Bit equality on the very points where accuracy is checked is what lets that accuracy count for all three paths.

So I'll take the points from domain_samples(fn), the same helper the accuracy test probably uses; I still need to confirm that it returns the whole domain set. Its size may be even, and then it can be a whole number of groups with no partial group at the end. Rather than add an extra point, which would break the sameness, I'll drop the last point when the count is even, so n = size − 1 in that case and size otherwise. Every evaluation and the comparison loop then runs over n points: the scalar reference, each ISA's evaluation, and the differ count. The buffers are sized to n, and the a/b data pointers are passed unchanged because only a prefix is read. The header comment also needs to say the lanes match on the same points, so the measured accuracy holds on every path.

Edge case: if domain_samples could ever return an empty set, n would underflow. That is probably impossible, but worth checking. The test should still report, and skip, an ISA the CPU lacks, and it should fail whenever any bit differs.